Windowed controls can be published only with OnEnter and OnExit from the inherited windowed event set. There is no way to publish OnKeyDown, OnKeyPress and OnKeyUp, so keyboard handlers cannot be declared in form files or seen through the type info. Controls that take the keyboard, such as edits and buttons, also have no way to say they are tab stops by default. Fields that have their own colour cannot publish a ParentColor default of false either. Keyboard events should be publishable like the other inherited events, and classes should be able to set their own defaults for TabStop and ParentColor.

Right now the TInherited enum ends its windowed section at OnExit. kInheritedNames holds 31 entries, and a static_assert ties its size to OnExit plus one. DeclareWindowedProperty maps TabStop, OnEnter and OnExit onto TClassInfoBuilder calls, and anything it does not handle falls to the default branch. A class cannot ask to publish the key events because there is no enumerator for them. TWinControl probably has OnKeyDown, OnKeyPress and OnKeyUp getters and setters already, since the keyboard delivery work elsewhere in the form code relies on them. I still need to check that the accessors exist with those exact names.

I'll add OnKeyDown, OnKeyPress and OnKeyUp after OnExit. Putting them at the end leaves every earlier enumerator value unchanged. The names array grows to 34 and the static_assert moves to OnKeyUp, so the compiler catches any drift between the enum and the names. Each new case publishes an event with its type name: TKeyEvent for down and up, TKeyPressEvent for press. Those type strings should match what the type info and loader expect for those handler signatures, and I need to confirm that. IsWindowedOnly also has to return true for the new values, so a non-windowed class that lists them is treated correctly. That function's body is in this file, and it probably tests against the windowed range, so I need to look at it.

For the defaults, TabStop comes from DeclareWindowedProperty with a fixed false. I could add a parameter to PublishInherited, but that would add a default argument to every inherited property when only two need one. Separate helpers are narrower. They follow the existing "Color with a default of the class's own" helper that already sits in this file. PublishTabStop gets a static_assert that T derives from TWinControl, because only windowed controls have a tab stop. PublishParentColor works for any TControl. Both call b.Bool with the same accessors as the inherited path and differ only in the default. A class should use the helper instead of listing the property in PublishInherited, not in addition to it. Listing it twice would probably register the property twice, and whether the builder rejects duplicates still needs a look.

Outside this file, edit and button classes will call PublishTabStop(b, true), and field-like controls will call PublishParentColor(b, false). Their constructors must then actually set those values, or the streamed default will be wrong and the properties will be skipped when the form is saved.

Tests should check that publishing the key events on a windowed class produces properties with the right names and event type strings. They should also check that a handler assigned through the type info reaches the control. The name-to-enum lookup should round-trip for all 34 entries. A class that publishes TabStop with a true default should report that default and should skip storing a true value, and the same for ParentColor with false.